A virtual module's script can set points, raise error or state events, or unplug, but it cannot simulate a firmware that starts spamming state events at some point, and it cannot arm a fault partway through a run. Faults can only be given up front. I want the scenario file to accept two more timed actions: one that starts a steady stream of state events at a given period in milliseconds, and one that arms a fault, written with the same syntax as a normal fault line, at the scripted time.

Today `atKey` accepts set, error, state and unplug, and anything else fails with a message that lists those four. `faultKey` does all the fault parsing itself. It splits the value, maps the kind from the `kinds` table, reads the options, and pushes the result straight onto `module_->faults`. Because of that, a scripted action has no way to reuse the fault syntax. The script struct is now gaining `Flood` and `ArmFault` kinds plus a `Fault fault` member. `tick` and `runAction` already handle both, so the parser is the piece still missing.

I'll split `faultKey` into a `parseFault(value, fault)` that fills a caller-supplied `Fault` and returns false on error, and a thin `faultKey` that calls it and pushes the result. The `at` handler can then join the words after the action name back into a string and hand it to the same parser. This keeps one grammar and one set of error messages. I prefer that to a second, cut-down fault parser inside `atKey`. For `flood`, I require exactly one argument and read it with `numberInto` into `action.value`, limited to 1 to 60000, so a zero or negative period is rejected rather than left for `tick` to ignore. The unknown-action message has to list `flood MS` and `fault KIND ...` too.

Tests should check that an `at` fault line arms the same `Fault` a plain fault line would, including any options. They should also check that bad fault text inside `at` is rejected, that `flood` with 0, with a value above the bound, or with a missing argument fails, and that a valid flood ends up in the script with its period.